On X11, when no window manager is running (a bare X server or a minimal kiosk session), going fullscreen doesn't work properly, because fullscreen depends on a window manager honouring the request. The game should be able to tell beforehand whether fullscreen is possible on the current display, so it can avoid a broken fullscreen state when nothing will handle it.

This X11-specific SDL platform file currently only installs an X IO error handler, so the game ends if the display is lost. Nothing here asks whether a window manager exists, and fullscreen on X11 is carried out by the window manager acting on EWMH state changes. I will add a query that takes an SDL_Window, gets the native display through SDL_GetWindowWMInfo, and looks for _NET_SUPPORTING_WM_CHECK on the root window. That is the standard marker an EWMH-compliant window manager puts there. I intern the atom with only_if_exists set to True, so a display that never defined the atom returns None, and I treat that as "no WM". I also cannot fully verify the referenced child window. Reading one XA_WINDOW item and requiring count == 1 is a cheap check that is good enough.

If the WM info lookup fails, or the backend is not X11 (for example Wayland), I return true and leave existing behaviour alone. I must XFree the property data whenever it is non-null, including on a mismatch. I need SDL_syswm.h and X11/Xatom.h. The header and the fullscreen call site still need to use this query. A test should cover the no-WM case returning false and the non-X11 case returning true.